Changing the display (axis, scale, style, smoothing, colours) is handled by the main form itself. It edits its own copy of the display state and writes it into the settings values. Colour changes then need a second, separate call to get the settings file written. The controller should own this so every caller gets the same behaviour and tests can check it without the form.

Today the form's ChangeDisplay applies the lambda to its own display_ and calls ApplyDisplayState. That repaints the charts, calls WriteDisplayState into ws_.Settings.Values, and redraws. Colour changes, from ChooseColour and from the reset menu action, go through ChangeDisplay and then call ctl_.ColoursChanged to write the file. A caller has to remember that second call, and the controller test has to poke Display().Colours directly before calling ColoursChanged. I'll have the controller take both operations. Its ChangeDisplay applies the change to its display_ and calls WriteDisplayState. ChangeColours does the same and also writes every settings key to the file at once. The form just forwards to these.

ApplyDisplayState then stops writing settings and only applies colours and style and redraws. The controller probably needs to tell the view to follow afterwards; I still need to check that the view path ends in ApplyDisplayState. The reset action and the colour test move to ChangeColours. The test should pin that a ChangeColours call writes MainSpectrumColor=65280 into ZELK_II.ini straight away.